Several end-to-end test files each define their own copy of "today by the local clock", and the copies are written in slightly different ways. They should all share one definition in the walk support header. That way the date the tests expect always matches the date the program proposes.

Two end-to-end tests each carry a local today(). One uses std::time and the other uses std::chrono::system_clock::to_time_t. Both then call localtime_r and build a text::Date through from_ymd, adding 1900 to tm_year and 1 to tm_mon. They mean the same thing, but anyone editing one copy could let them drift apart. These tests already include the walk support header for wait_for and settle, so that header is the natural place for a single inline today() in pelora::testing::walk. I'll keep the plain std::time form and add includes for ctime and platform/text/date.h.

Each caller then replaces its own definition with a using-declaration. The function must be inline because several test translation units include the header. Dereferencing the optional is fine, since the clock always gives a valid date. Midnight rollover during a run is an edge case the copies already face, and it is unchanged. The existing end-to-end tests that compare proposed dates pin this down.